The tree's method implementations currently each parse their own vectorcall arguments: args, nargs and kwnames come in, a signature check runs, and some methods also take a State reference from the caller. That repeats argument handling in every method and hides what each one actually needs. Each method should take only the tree and its typed arguments. Argument validation and Python-visible behaviour stay as they are, including errors for unexpected arguments.

Today get_stats receives State& plus the raw vectorcall triple. get_statistics, get_size_distribution and reset_circuit_breaker receive the raw triple without State. Each calls capi::parse_no_args with its signature constant before doing any work. insert, delete_block, remove_ge and clear follow the same pattern, and the typed ones declare locals and fill them through TypedSignature::parse. The real work never touches args, and the state it needs is already on the instance. TreeObject::state is set by tp_new, and the instance keeps its type, and so the module, alive. I am narrowing the stats declarations to take just TreeObject*, and the typed methods to take the parsed values, such as IntValue& size and PyObject* block. Each body that needs state reads it from self->state. I am also updating the comment on the state field, since the methods now use it as well, and moving PyObject_HEAD onto its own line.

The signature constants such as get_stats_sig stay. The parsing presumably moves into a shared wrapper that builds the method table from a signature and a function. That wrapper, and the method table entries, need checking so that every parse_no_args and parse call is still made there before the method runs. Tests should check that each no-argument method still rejects positional and keyword arguments with the same error. They should also check that insert, delete and remove_ge still accept keywords and reject bad types, and that get_stats still reports the same keys.